Each window class in the dev host (the host window, the trace window, and probably others) repeats the same code to register its Win32 class and to tear down its window: fill a WNDCLASSA, register it, then later clear GWLP_USERDATA and destroy the window. The copies can drift apart. The wanted outcome is one shared way to do both, so every window behaves the same with less repeated code.

Right now HostWindow::Create builds a WNDCLASSA by hand. It sets RouteToOwner<HostWindow> as the window procedure, the module's instance, the arrow cursor, a COLOR_APPWORKSPACE background, and kClassName. It calls RegisterClassA and ignores the failure that comes when the class is already registered, then passes type.hInstance to CreateWindowExA. The destructor clears GWLP_USERDATA before DestroyWindow, so that messages sent during destruction don't reach a half-destroyed owner. TraceWindow does the same thing with COLOR_BTNFACE, so the code is plainly copied. I'll add a templated RegisterOwnerClass<T>(name, color) that returns the HINSTANCE, plus a DestroyOwnedWindow(hwnd) that clears the pointer before destroying.

The instance that comes back has to be the one passed to CreateWindowExA, because the class lookup depends on it. The helper has to keep the "+1" on the system colour index and keep treating a repeat registration as harmless. The clear-then-destroy order must not change. TraceWindow still calls dock_.Remove before destroying, and other windows built the same way probably need the same conversion. Tests should check that creating two HostWindows in a row succeeds and that destroying one delivers no messages to the destroyed object.